Two benchmark programs each carry their own copy of the logic that runs a single cold iteration in a child process and reads back its time and page-fault count. The copies have already drifted apart: one finds its own executable through /proc/self/exe, the other through Qt. Both should share one implementation so that cold-run measurements behave identically and future fixes land in one place.

In this file, coldChild finds the executable with readlink on /proc/self/exe. It skips with "no executable path" if that fails, then starts the binary with popen, passing "--cold", a mode and fixture().path. From the child it scans "%lf %ld" for milliseconds and faults, and it reports them through SetIterationTime and a page_faults counter. The import benchmark does the same work but gets the path from QCoreApplication::applicationFilePath, builds from fixture().xmlPath, and has no check on the executable path. Apart from that the loops match. I plan to move this into one helper, runColdChild(state, what, path), in a shared coldrun.h, and have each benchmark pass its own fixture path. The helper cannot reach either fixture(), so the path has to be a parameter.

The helper should resolve the executable without Qt, probably through readlink, since this file may not link Qt. It should keep the failure paths: a popen that fails or a short fscanf skips with "cold run failed", and pclose runs only if child is non-null. Each file's coldRun stays as the child-side entry point, and each file's main still needs to send "--cold" to it. A check should confirm that both cold benchmarks still report iteration time and page_faults.